At application start-up, only the PNG picture class is registered for the logos and splash pictures. The rest of the Windows skin drawing library (system entry lookups and similar) never gets initialised. The application should bring up the whole skinning library at start-up, so its drawing routines work and the PNG picture class is still registered.

Right now RegisterApplicationClasses registers the UI, data and data-control classes. It then calls RegisterPngGraphic from the png graphic header, so the logos and splash pictures can be loaded, and finally starts the script engine. That single call registers the picture class and nothing else. The skin library's Windows side now has a start-up of its own, StartSkinLibrary in skinlibrary_win.h. It finds the system entries, such as the layered-window and gradient-fill entries, and registers TPNGGraphic as part of that. I'll call it in place of RegisterPngGraphic and include skinlibrary_win.h instead of pnggraphic_win.h.

Calling both would register the class twice, which is why I'm replacing the call rather than adding one. The order stays the same, before StartScriptEngine, so anything the reports need still comes after. I'll reword the comment so it says the library's start-up is what registers the picture class. The library's own tests check the system entries and TPicture::FindClassName(u"TPNGGraphic"). On the application side, a test should confirm that class is found after RegisterApplicationClasses. I still need to check whether anything else in the project calls RegisterPngGraphic directly.